Grids still run wider than their view on narrow screens: best-fitted or captioned columns push past the right edge and the user has to scroll sideways to reach the last columns. Columns should stay inside the view, with the wide text columns, such as the order notes and the general description, giving up the room that would overflow. The width a form sets for a column should still be kept as its set width. The tests for the order history and detail grids must say this on the 800 px test screen.

Today these tests read the shown width and expect exactly what the form asked for. In the previous-orders grid, cxGridDBTableView2's VERENINNOTU and ALANNOTU columns must show at 200 after the best fit. In the other grid, the TARIH width plus the GENELACIKLAMA width must come to 84 + 575. That holds only while the grid may grow past its viewport. The test screen is 800 px wide, and with every column best-fitted the notes end up partly or wholly off the view.

I want the grid to mend widths against the viewport. Figure columns keep at least their values' width, and icon columns keep at least their share. Text columns give back what runs past the edge, so that every visible column lies inside the view. The sibling grid tests now check this through an inside-the-view check, and proportional widths no longer get raised to a minimum. A text column can therefore show narrower than the width its form set. I keep the requested width apart from the shown one. Column(c).Width holds what the form asked for, and ColumnWidth(c) is what is drawn. The alternative is to rewrite the expected numbers for an 800 px screen, but that ties the test to one layout and loses the record of what the form asked for.

So each note column's set Width must still be exactly 200, and its shown ColumnWidth must be at most 200. For the detail grid, the set widths of TARIH and GENELACIKLAMA must still add up to 84 + 575, and the description's shown width must not exceed its set width. The date-text fit check on tarih stays as it is. A wider screen would simply show the full widths, and the bounds allow that.